When a sender rule covering a whole domain is learned or removed, re-filing loads every cached message from that domain and its sub-domains into memory at once. For large domains this uses a lot of memory. Re-filing should work through that mail in bounded batches and still reclassify every affected message.

Right now both learn and removeRule call _cache->fromDomain(pattern, true) and hand the full list to _saveAndReclassify. That function classifies each item, skips duplicates through the done set, and builds an update list. For a big domain, the whole MessageItem list sits in memory alongside those updates. The cache is gaining fromDomainPage, which returns a MessagePage with a next cursor. So I'll let _saveAndReclassify take an optional domain. It first classifies the explicit items (the sender's own mail), then pulls kRefilePage rows at a time from the domain, starting with after at 0, and stops on an empty page. Only the updates and the done set build up. I'm not streaming the updates as well, because saving the book and applying updates probably has to stay one step.

The done set still matters here, since the sender's mail also shows up in the domain pages. A test should cover a domain with more than one page of mail plus sub-domain mail. It should confirm every message is re-filed exactly once, for both learn and removal of a domain rule.